At first paint, the startup probe prints only a wall-clock timestamp. Whatever else the machine is doing then skews that timestamp, which makes startup-time measurements noisy. The probe should also report the processor time the process has used so far, so a less load-sensitive figure is available.

Right now FirstPaintReporter::eventFilter catches the first paint and queues a zero-delay QTimer::singleShot, so the report happens only after the children have painted in the same pass. In that callback it prints system_clock::now() as nanoseconds since the epoch on one line, flushes, and quits. Whatever reads that line probably subtracts its own launch time. The result is wall time, so scheduler contention and background load end up in the number. I want to keep that timestamp as the first field, so a reader that parses only the first number still works, and append a second number: std::clock() converted to microseconds through CLOCKS_PER_SEC.

std::clock is the portable choice from <ctime>. It saves me platform-specific calls like getrusage or GetProcessTimes. Its known caveat is that on Windows it measures wall time since process start rather than CPU time, so I'll note that in a comment. Multiplying by 1000000LL before dividing keeps precision, and on any normal clock_t it won't overflow for a startup-length value. The parser on the consuming side still needs a look so it accepts the extra field. A test should check that the output line holds two integers and that the second is non-negative.